Publishing copies each file by writing it under a hidden ".part" name beside the target and renaming it into place. If the program dies partway through, the hidden file stays in the output folder. A new file also costs a create and a rename where a single directory change would do. A new file should show up only when complete, with the mode the umask gives it, and nothing should be left behind on any stop. A file that replaces another must still appear whole under its name and keep the mode it already had.

Today CreateTemporaryBeside picks a random hidden name of the form ".name.NNN.part" in the target's folder. It opens that name with O_EXCL and mode 0666 so the umask decides the mode, and the caller renames it over the target when the copy is done. A stop we control gets cleaned up. A crash does not, and every new file takes two directory operations.

For a new file I want to open it with O_TMPFILE in the target's folder and link it in through /proc/self/fd once it is complete. That way nothing has a name until the copy is whole. I only do this when no target exists yet. A replacement keeps the hidden-name-and-rename path, because a link cannot replace an existing name atomically, and because the replaced file should keep its mode. That needs a look at how the caller currently carries the old mode over. Probably it chmods the hidden file before the rename, and that has to stay on that path. Some file systems refuse O_TMPFILE, so a NamelessFilesWork check falls back to the hidden name. If someone creates the target between the check and the link, linkat fails with EEXIST, and I treat it as a replacement. I turn TTemporaryFile into a class with Commit and Discard. One catch is that a late write error can surface at close, after the nameless file is already linked. In that case I unlink the target.

The test should pin down three things. First, a copy stopped by the progress callback throws EAppError and leaves the out folder empty, counting hidden and system entries too. Second, a completed new copy matches the source, is the only entry, and has mode 0666 & ~umask. Third, after I chmod the target to 0640, a replacing copy has the new contents, is still the only entry, and keeps 0640.